When a program with a display gets SIGTERM or SIGINT, the signal is turned into a session-end event. If something inside the program then waits for ever, for example on the X server's answer about a window that has already gone, the process hangs and never exits. A log-out can leave it stuck. After a signal, a program should end within a bounded time, with a line on stderr saying so and the status of a normal end.

Today the relay thread reads the signal off the self-pipe, calls Display::PostSessionEndToInstalled, and goes back to waiting. The program is then trusted to finish. If it is stuck, for instance in an SDL wait for a MapNotify that never arrives, the process lives on. A second signal ends it at once by the default action, but nothing else does. Other files deal with particular stuck waits and with freeing errors after a window has gone. I still want a general backstop. I could give the relay thread a timed wait and keep it looping, but the simplest form is a sleep for the grace period right after posting. If the process ends normally, this thread goes with it. If not, the thread writes a line and calls _exit(0).

The grace applies only to programs that open their display through OpenProgramDisplay. There it is set to kProgramEndGrace from the header, together with the program name, before DeliverSignalsAsSessionEnd starts the relay. A zero grace keeps today's behaviour. The thread runs after a signal, so the message is built with snprintf into a fixed buffer, and the length is clamped before write. A test should show that a program stuck after the signal exits with status 0 and prints the line, and that a normal end prints nothing.